Take the missing-item cover step out of the bounded search's Lagrangian bound. At nodes with at least four stores to go and some items missing, it runs extra subgradient steps with a small cover search inside each one. That adds a lot of machinery and tuning to a bound that does not need it. The search should stay correct and keep its pruning of candidates and nodes, but work from the plain bound.

Today ExploreNode calls LagrangianBound a second time when the node is not supplied, r is at least kLeastStoresToCoverInBound, and level.missingItems is at most 64. That call passes kCoverIterations and coverMissing set to true. Inside it, PrepareBoundCover builds masks of the missing items for each candidate. On every step, CheapestCover/CoverFrom search for the cheapest set of at most r candidates that offers them all, capped near the threshold and budgeted by kBoundCoverVisits. Because the covered bound can be too high once a particular candidate is forced in, the loop that drops candidates uses level.unconstrained, the bound without the cover, rather than the node's bound. I'm removing the whole path: the second call, the coverMissing parameter, PrepareBoundCover, CheapestCover, CoverFrom, the bound* scratch members, Level::unconstrained, and the three tuning constants along with their using-declarations.

With the cover gone, the bound that LagrangianBound returns is the unconstrained one, so the candidate filter can test bound + bestValues[position] − selectedWorst against the threshold. This could have meant keeping level.unconstrained as a separate field, but the two values now coincide, and an extra field would only invite the two to drift apart. `selected` becomes const because nothing changes it after SelectBest anymore. Tests should check that plan results match a reference on the uniform and shipping worlds at k = 5 and 6. They should also check that no candidate belonging to an optimal plan is filtered out. Node counts will probably rise where the cover used to bind.